The print buttons on the tool windows, including both pages of this window, do not reliably tell the print routine which button was pressed. Each handler looks its button up by object name, which can match a different widget, such as another page's button sharing the name, or match nothing at all. Every print button should hand over exactly the button the user clicked, so printing behaves the same on every page and window.

Today Form8's Command1_Click and Command4_Click call printWindow with findChild<QWidget*>("Command1") and findChild<QWidget*>("Command4"). findChild returns the first descendant with that name, so the result depends on how the widgets are named and ordered in the tree. If mm.printButton or tpi.printButton has a different name, or another child shares it, printWindow gets null or the wrong widget. The same pattern appears in the other windows. Form2 and Form20 also name a compute button "Command1", so name lookup is fragile everywhere. I don't know exactly what printWindow does with that widget; probably it treats the button specially while printing, which is why the right one matters.

The fix is to pass the button in rather than search for it. Each connect lambda already has the pointer, so I capture it (pressed = mm.printButton, pressed = tpi.printButton) and the handlers take a QPushButton* parameter. I prefer this over sender(), which is awkward inside lambdas and breaks on direct calls. I also prefer it over renaming widgets, which would still leave a string lookup. The handler declarations in each header need the new parameter, and every form with a print button changes the same way. A test should click each print button, on both Form8 pages, and check that printWindow receives that exact button and never null.